The basic settings window has no way to locate the data folder by browsing. Users moving from this version or the previous one have to type the path by hand, even though they could simply point at the customer master file they already have. Both find-folder menu commands should open a file dialog that starts at the matching version's customer master name. The folder of whatever file is picked should become the data folder. Cancelling should leave the settings unchanged. The tests should also cover restoring settings from a backup and closing the window before the file set exists.

Right now `FkihonWnd::onCommand` handles cut, paste, background refresh and help, and a few other commands. Nothing acts on the two find-folder commands, 1324 and 1325, so choosing them from the menu does nothing. `FkihonView` can already turn folder text into the edited data folder through `takeFolderText`. What is missing is a route from a picked file to that path. I'll give the window constants for 1324 and 1325 and have it call a view method with version 7 or 6. That method opens `QFileDialog::getSaveFileName` on `/Rkn7/S7ma<year>.Ft1` or `/Rkn6/S7ma<year>.Ft2`, with the business year filled in. A save dialog with `DontConfirmOverwrite` lets the user name the file without being asked whether to overwrite it. An empty result means the user cancelled, so nothing changes.

I'm keeping the dialog separate from the step that extracts the folder. A modal file dialog can't be driven easily in a test. A public method that takes the chosen path can be: it takes `QFileInfo::path`, passes it to `listFolders`, then calls `takeFolderText` and repaints. `path()` returns the folder without a trailing slash. The test, however, expects the stored data folder to end in "Rkn7/". I think the folder-text routine adds the separator, but I still need to confirm that before relying on it.

The test makes an Rkn7 folder in the temporary directory and feeds in a file path inside it. It then checks the data folder field, 40 wide, against that folder with a trailing slash. I also want the backup path covered. When a settings backup holding a different name exists, button 2 should show `kRestoredFromBackup`, hide the frame, and put the name into the context. After `finish()`, the settings file on disk should hold that name too. A separate test starts with no settings, answers Yes to creating them, and closes the settings subwindow. It expects `kRestartForFileSet` and the frame to hide.